When a finance routine throws while one row of a data-driven test runs, the exception leaves the test function, so the failure is probably not tied clearly to that row and later rows may not run. Each row should instead fail on its own with a useful message.

Today rateAtExtremes calls Rate and then rateCheck directly in the test body. Any exception from either escapes the slot, and the harness handles it, not the test. Probably that means a generic unhandled-exception report, a lost row name, or an aborted run. The same pattern appears in the arithmetic, TVM and line-payment tests. So I want one shared helper in a small testing-support header, not a try/catch copied into every slot. It runs the body and turns a thrown exception into a QtTest failure for the current row.

I will wrap each body in a lambda that captures by reference. QVERIFY2 and QFAIL expand to a plain return, which is fine inside a void lambda. The slot has nothing after the call, so a failed check still ends the row correctly. The QFETCHed locals and members such as m_worstKnown stay reachable through the capture. Each test target probably needs the helper's directory on its include path, which still needs a look. A test should confirm that a row whose call throws fails with its own row name and the exception text, and that the rows after it still run.